Constraint kinds are written three different ways. The model has its `RowKind` enum. The standard-form conversion tags each half-row with the bare characters 'G', 'E' and 'L'. The solver answers questions about a row only through separate yes/no predicates. The "<=" / ">=" / "=" text for a kind is also written locally in the conversion code. A mistyped character compiles silently, and each layer has its own idea of what a row kind is. I want one shared notion of row kind, and one shared relation text, used by the model, the standard form and the solver. Behaviour and output must not change.

Today `toStandardForm` collects `Half` records whose `kind` is a `char`. The `RowKind` switch writes 'L' for Less, 'G' for Greater and 'E' for Equal. A Range row becomes 'E' when its bounds coincide, or a 'G'/'L' pair named ":lo" and ":up". A negative right-hand side flips 'G' and 'L' and keeps 'E'. Shifted columns with a finite upper bound add an 'L' bound row. The halves are counted into G, E and L, and then emitted group by group in the order 'G', 'E', 'L'. Near the top of the file there is also a local `relationText(RowKind)`. It maps Less to "<=", Greater to ">=" and everything else to "=", and it is used only in the message for a constraint that has no unknowns.

The character codes are the weak point. Nothing stops a comparison against a letter that is never assigned. The ternary chains that count or flip kinds fall through to a default instead of being checked against a closed set. The enum that already says the same thing lives in the model namespace, so the solver side cannot use it without depending on the model. I could keep the chars and add conversion helpers, or give the standard form its own three-value enum. Either way a fourth vocabulary for the same idea would sit alongside the others. Instead I move `RowKind` into a small shared header under the solver. The model header then includes it instead of declaring it, and `Half::kind`, the negation, the counting and the group loop all speak `RowKind` directly.

The local `relationText` goes away in favour of one shared definition next to the enum. The concatenation in the message probably needs an explicit `std::string` around the call, because the shared version likely returns something that is not a `std::string`. That is why I wrap it, and the message text itself stays the same. The solver table gets a `rowKind(i)` that follows the same boundaries as `isGreaterRow`, `isEqualRow` and `isLessRow`. With it, code that reads the tableau can get the same enum the standard form built it from.

The edge cases sit around the fourth enumerator, Range. A `Half` should never carry Range, because the switch always resolves it to Equal, Greater or Less. The flipping ternary ends in Equal and the counting ternary counts anything that is neither Greater nor Equal as L. That matches the old char logic, where the final branch swallowed everything else, so the behaviour is unchanged as long as no Range half is ever created. The group order Greater, Equal, Less also has to stay as it is. The solver's row numbering assumes the Greater rows come first, then the Equal rows, then the Less rows, and `checkCounts(G, E, L, nStd)` is fed in that order.

Beyond this file, the model header drops its enum declaration and the solver header includes the shared one. Every user of `model::RowKind` still needs a look, to be sure the name resolves to the moved enum inside `kvado::model`. The session's grid-name plumbing is being tidied at the same time, but it does not interact with row kinds.

A test should pin down that the standard form is unchanged on a mixed model. That means rows ordered greater, equal, less; a negative right-hand side flipping greater and less and getting a "-" name prefix; a range split into ":lo" and ":up", or collapsed to an equality when its bounds meet; and a column bound row of kind Less. The message for an unknown-free constraint should still read "0 <= …", "0 >= …" or "0 = …" as before. `rowKind(i)` should agree with the three predicates on every row index.